Two facts are kept in sync by hand across the codebase. The first is that the simulation clock and the cosmological factors derived from it must always agree. The second is the conversion between entropy and specific internal energy. Call sites set Time and then must remember to refresh the factors, and the gas conversion formula is copied in several places. Forgetting either step gives silently wrong physics. Changing the time and keeping the conversion consistent should each happen in one place.

The snapshot reader currently chooses Time from TimeBegin or from header.time, depending on RestartFlag. It then calls set_cosmo_factors_for_current_time itself. write_snapshot refreshes the cf_* factors again defensively, in case some earlier caller forgot. The entropy-to-utherm formula, Entropy times (Density·cf_a3inv)^(γ−1)/(γ−1), is written out inline when the energy field is output. The logs, the init code and simparticles each repeat that formula or its inverse. I want one operation that assigns Time and recomputes the factors together: set_current_time on the global data. I also want shared inline helpers, utherm_from_entropy and entropy_from_utherm, that take the physical density. Once every place that sets the time goes through set_current_time, the extra refreshes in write_snapshot, compute_statistics and the timestep code become redundant. Those refreshes are the reason the defensive calls existed, so I can drop them.

In the reader, the restart logic has to stay the same. For RST_BEGIN, RST_RESUME and RST_CREATEICS, TimeBegin is kept and Time takes its value. For every other flag, TimeBegin takes header.time. After that, Time is set from TimeBegin in both cases. Tests should check that reading a snapshot with a convert or start-from-snapshot flag yields Time == TimeBegin == header.time, with consistent cf_a3inv. They should also check that the output energy still matches the old formula. The multiplication by (γ−1) and the rho > 0 guard in init are unchanged, since the helpers take rho as given.